The title bar's constructor and its appearance builder are cluttered with "has a handler freed me?" checks. There is one after each step that puts a part on the form or reorders it. Each exit leaves the bar half built. Now that the framework makes a control or form that is being freed inert, these early exits are noise. They are also easy to get wrong when someone adds a step. The wanted result is that building simply runs to the end, and that a bar freed midway stays harmless. The caller still learns of the freeing through its link to the form.

Today `TQVTitleBar`'s constructor calls `__QV_CreateTitleBarAppearance()` and then stops with `if (IsDestroying()) return;` before `__QV_CreateTitleBarPopUpMenuBar()` and the timer setup. Inside the appearance builder the same check follows `F_FormBackground->SetParent(FOwnerF)`, follows the `SetTabOrder(0)`/`SendToBack()` pair, and follows `F_StatusBar->SetParent(FOwnerF)`. These steps put parts on the form or reorder them, so form handlers run inside them, and a handler might free the form and with it this bar. Everything already runs inside `TDispatchScope`, so a freed object stays readable until the dispatch ends.

The framework around this is being made self-protecting. `TControl::Realign` returns early when the control is being destroyed. A form being freed fires none of its own handlers. `TFmxObject::SendToBack` and `DoInsertObject` notify the tree without asking first. The aligner asks only whether a control is still on its parent, because freed controls and the children of a freed parent leave their parent. Against that background, an early return in the bar is no longer what keeps it sound. What keeps it sound is that a freed bar is off its form, and whatever it goes on to make is owned by an object that is already going. So I drop the checks instead of moving them, and I rewrite the two comments to say that building carries on harmlessly. I want no partly built bar left on a path nobody tests.

One thing needs a look: the popup menu bar and `F_ActiveTimer->SetEnabled(true)` now run on a bar that is being freed. The timer must not fire after the bar is gone, so its teardown has to stop it. A test should free the form from a handler that placing the background triggers, then check three things. Construction finishes, the test's link to the form reads null, and nothing fires afterwards.